The device dialogs — script remote import, connection manager and remote-connect input — all reach for process-wide state: a shared device controller and a remembered device address. The remote screen window is also tracked through a global pointer. Because of this, the dialogs are hard to test and hard to reason about, and whoever opens them has no say in which controller or starting address they use.

The dialogs should receive their controller and starting address from whoever opens them. They should report the address the user types back to that opener, not write a global.

Right now ScriptRemoteImportDialog fills leIP from the global rememberedDeviceAddress. When the user clicks import, it overwrites that global, then connects and sends through the global deviceController. It calls deviceController.connectToDevice only when deviceController.isConnected() is false, and passes the same controller to ScriptImport::send. The connection manager and the remote-connect dialog follow the same pattern. The remote-connect dialog also keeps lastRemoteScreenDialog as a global and wires its window to the main window directly. Because the controller and the address are globals, the dialog cannot be used with any other controller or any other starting address.

I will give the constructor a PCClientControllor reference and an initial address, and keep the reference as a member. On import, the dialog will emit signal_addressEntered with the typed address instead of assigning the global. The opener, probably ProjectManagerWindow or the process objects, will store the address and pass it back the next time it opens the dialog. I prefer a signal over handing the dialog a QString reference, because the address only needs to flow outward.

The rule that an open connection is reused, whatever address it was opened to, stays. A failed connect or a failed send still keeps the dialog open.

Every caller needs updating, and so do the tests. The remote-screen tests now construct RemoteScreenDialog with a controller and open the connect dialog through the main window's action. A test should pin down two things: the typed address is emitted and prefilled on the next open, and the import goes through the controller the dialog was given.